The maintenance menu's Loco handler, which always reopens the I/O view on RIOM1 whatever unit was shown last, is going away. The loco I/O tests still reach the view through it, so they have to open the unit pages the way a user does, through the unit buttons. The live bus test also mixes two jobs: it checks LEDs, value texts and stale "????" cells, and it saves pictures for people to look at. The wanted outcome is a live test that only checks behaviour, with its bus-feeding helpers shared so the pictures can be produced elsewhere from the same setup.

Today the live test file holds more than its test cases. It defines the Words vector type and its metatype, the eight remote I/O port numbers in kIoPorts, a stale age of 10000, a words() builder that makes 16 zeroed words with chosen slots set, and three private helpers: publishAll, waitForBusCycles and save. Its initTestCase creates the MAINTENANCE_ARTEFACTS directory and waits for the window to be exposed. Both steps are there only because the screenshots slot grabs the window and writes PNGs of live and no-bus pages. Every other slot only needs a window, published words and a few bus cycles.

The screenshots slot does not belong in a test that checks behaviour. It asserts nothing about what the pages show, it writes files, and it depends on a real exposed window. It probably belongs in its own test that shares this setup. So I want the port list, the word builder, the publishing over all ports and the bus-cycle wait in a shared fixture header. Both this test and a picture-producing test can then include it. The helpers become free functions that take the emulator, not members tied to this class. init then publishes all-zero words with age 0 to every port and waits for the bus thread.

I keep waitForBusCycles exactly as it is. Its comment speaks of two completed passes, but it waits until DDU_MVB_Thread_Life has moved by at least 3, taken modulo 256 so a counter wrap does not break it. The first pass may have read only part of the ports, so that margin matters. Changing the bound while moving the helper would be a separate behaviour change, and I don't want one here. The stale age also stays the value the stale cases were tuned for.

Once the screenshots are gone, initTestCase no longer needs the artefacts directory or qWaitForWindowExposed. The remaining slots drive guiupdate_fun and read table cells and label pixmaps, not rendered pixels, so an unexposed window should be enough. The helper includes for bus_shared, mvbc_emulator, screen_id, QDir and QVector can go from this file if the new header brings in what is still used. I still need to check that the new header includes the old loco I/O fixture, or the helpers such as openLocoPage and stateLed will be missing.

Removing MainWindow::on_loco_clicked touches the plain loco I/O test too. It calls the slot through QMetaObject::invokeMethod by name, so the build won't catch a missing slot. The call would simply fail at run time. Each of those calls becomes openLocoPage(m_window, RIOM1_enum, 1), which goes through the unit button. The first test then checks that a unit button opens its own first page, and it gets a matching name. It must no longer expect screen_id_old to be maint_enum. That assignment lived only in the removed handler, and the unit button path goes through openLocoUnit. The test keeps pinning screen_id as RIOM1_enum1, the selected processor, the DigiIN slot and the "RIOM1 SIGNAL" header.

The tests should still pin LED states, value texts and that an unknown state leaves the cell alone, all fed through the shared helpers. In the plain test, the reopen-without-redraw case and the language-switch redraw must still hold when the page is reached by the button rather than the menu handler. I also need to search for any .ui connection or menu wiring that still names on_loco_clicked.